The session tests for pacing and divergence are wordier than what they check. A one-line helper only wraps a plain packet initialiser. The constants are spread over two lines where one would do. The divergence table repeats, on every entry for this side's hashes, a "found" of Unknown and a sent frame count equal to the frame count. One assertion restates what the loop above it just did. I want these tests shorter and easier to scan, with every case and expectation that matters kept, so that a reader sees at once what each row differs in.

Right now `packetOf(senderFrames, receivedFrames)` does nothing but return `{senderFrames, receivedFrames, 0, {}}`. The pacing test calls it inside a loop, and the "packets that say nothing of the pace" table calls it in every row. Each call adds a name the reader has to look up, and the packet is only its four fields anyway. I plan to drop the helper and write the aggregate in place. The table's `packet` member is an `InputsPacket`, so a braced list initialises it directly, and `measureLead` accepts a braced argument the same way.

Brace initialisation is stricter than a call through a `uint32_t` parameter, and that is the one edge case here. `sender` is already cast to `uint32_t`. `frames + c.sentAfterGap` needs a look to make sure it doesn't narrow. If `frames` or `sentAfterGap` is signed or wider, the braced form stops compiling where the helper converted silently. Constants like `250 - MAX_PREDICTION_FRAMES` and `251 - MAX_PREDICTION_FRAMES` also have to stay non-negative and fit the field, which the helper never checked, since it took them as unsigned. If any of this fails to compile, I want to know it, not hide it.

In the same test, `TRIP_MS` gets its own line and a comment, while `GAP_END_MS` and `HEARD_MS` sit on the next. I'll declare all three together and keep the note that 50 ms is eight sevenths of a frame each way. That is the one fact a reader needs about the trip time.

In the divergence test, the `ours` lambda takes four arguments. In every case, the last one, the frames the packets then carry, equals the frame count. Most calls also pass `H::Unknown` for what was found. Since this side's own hash is always what its packets carry next, I'll derive `sent` from `frames` inside the lambda and give `found` a default of `H::Unknown`. Only "the same, there first" and "heard once" still pass a result. "The newest eight kept" then shrinks from a wall of repeated arguments to a short run where the hash values stand out. `heard` keeps all four arguments, because there the sent count really does vary: 0 before this side has sent, 45, 90 or 495 later. I'm not making it uniform for symmetry, since that would hide a real difference.

In the checksum test, `EXPECT_EQ(here.settledFrames(), c.settledHere)` comes after a loop that settles exactly `c.settledHere` frames, with only the loop that settles `there` between them. It probably checks only that `settle` counts once per call. The frame it names is checked again below, where `there.settledFrames()` and the compared frame are what the case asserts. I'll remove it. `settledHere` stays as the loop bound, so the case table is unchanged.

No behaviour outside the tests changes, and nothing else depends on `packetOf`, since it is file-local. The tests should still pin down the same things: the in-step time after a stall and the slowdown once one side leads by more than a frame, which packets are taken as news of the pace, which frame an inputs checksum names, and that hashes compare only across the same frames, with the newest eight kept. Every row keeps its values, so any failure now would point at a mistake in the rewriting, not at the code under test.